The text-fitting helpers in this picture-generating file are defined after the function that builds the home screen's seven lesson banners. Code in that function, or anything placed before it, cannot call them without separate declarations. The helpers should sit next to the Picture struct, ahead of lessonBanners, so banner setup can use them (for example, to work out text sizes). The rendered images and the helpers' behaviour must stay exactly as they are. Only the order of definitions should change.

Right now fittedSize, drawFitted and bannerTextBox come after lessonBanners and just before render. fittedSize starts at the box height and steps the pixel size down until the text's tight bounding rect fits the box, stopping at 6 at the lowest. drawFitted uses the given pixelSize, or the fitted size when pixelSize is 0, and draws the text centred. bannerTextBox insets the picture rectangle by 10 pixels horizontally and 8 vertically. Because C++ needs a declaration before use, lessonBanners cannot call any of these today. That matters if the banner list wants to fill in Picture::pixelSize itself, for instance to give all the banners a common size instead of each fitting independently.

I could add forward declarations above lessonBanners and leave the bodies where they are. But that repeats the default argument question for drawFitted and spreads the helpers across two places. Moving the three definitions to just after the Picture struct is cleaner. They are small, have no dependencies on lessonBanners, and only need Qt types, so nothing they rely on moves out from under them. I'll move the bodies unchanged, keeping the default pixelSize = 0 on drawFitted. The old spot just before render will be left with only blank lines, which I should tidy.

This is meant as a pure reordering. A useful check is that every generated image is byte-identical before and after. That confirms fitted sizes and banner text boxes did not shift. I should also still look at whether anything else in the file relied on the old order.